Any string can be registered as a command today. A mistyped or stale id registers quietly, and because no menu item or toolbar button runs it, that command never fires. Registering a name the action table does not know should stop the program at once, so these slips surface on the first run instead of going unnoticed.

Right now RegisterCommand puts any id into the table. Only HasCommand, RunCommand and RegisteredCommands read that table back. Before, the main window decided whether an action was available by asking HasCommand for its name or commandName, so a misspelled registration looked the same as a command that was simply missing. The window no longer guesses availability from the registry, and command names now come from shared constants. So a registration whose name no action runs can only be a programming mistake. I'll check the id against the action table through IsCommandName, which is declared in actiontable.h, and call qFatal with the offending name.

I'm choosing a fatal stop over a warning because the mistake is in the code, not at run time. Crashing at startup registration gets it fixed. Tests that register ad-hoc ids will now abort, so I need to find them and either switch them to real names or remove them. The old quick-tags test that looked up names by string is one place to revisit. A test should confirm that every real registration still goes through at startup. The fatal path can only be checked out of process. I'm also expanding the one-line bodies while I'm in this file.